The tip-of-the-day window has three problems. Opening it from the menu silently switches the start-up tips back on and writes the settings file, even though the user never touched the checkbox. A settings file that cannot be read goes unreported and shows up later as a confusing save error. Esc does not close the window. The wanted behaviour: the checkbox shows the stored switch, and only the user's click changes the setting. An unreadable settings file is reported by name and the tips then show as by default. Esc closes the window.

Today Form_Load reads "Show Tips at Startup" with GetSetting and returns early when it is 0 and no tips were requested. Otherwise it checks the box and calls chkLoadTipsAtStartup_Click itself, which stores "1". So opening the window through mnuTip quietly turns the start-up tips on again. When the store is a pipe or other unreadable file, the read falls back to the default and the first complaint comes from the forced save, under the click handler's name and about saving. I stop calling the handler and just set the box to match the stored value. Writing now happens only on a real click. GetSetting is gaining an optional error out-parameter. I pass it, and if it is filled I report it through showFailure under "GetSetting" with a read message, then carry on with the default "1" so the tips show.

I keep the early return exactly as it is. A stored non-number still counts as "on". For Esc I make cmdOK the cancel button as well as the default.

Tests should cover these cases. After mnuTip with a stored 0, the window is visible, the box is unchecked and the store still reads "0", and only a mouse click makes it "1". A FIFO store gives exactly one critical message from GetSetting and stays a FIFO. Esc unloads the form.